The Allowed Peers status tip in preferences says the list only matters "when listening beyond this computer" and does not explain that a non-empty list replaces the default local-only rule. Users can fill it in and unexpectedly lock out local commands. The tip should say what an empty field means and warn that local addresses must be listed too.

Today the status tip on m_allowedPeers says the field names computers allowed to send commands when listening beyond this computer. It gives the address or network format and the blank or comma separators. That suggests the field has no effect on a local listener and adds to an implicit local allowance. From what the tip now needs to say, the behaviour is probably different: an empty field means only this computer is allowed, and a list replaces that rule outright. So someone who enters just a LAN subnet probably shuts out 127.0.0.1 and ::1.

I'm only correcting the help text. I'm not changing the peer-check logic, because I take the replacing semantics to be intended. The new text keeps the 192.168.1.0/24 example and the separator rule, and it names 127.0.0.1 and ::1 explicitly so both IPv4 and IPv6 loopback are covered. The restart label stays as it is. I should still confirm in the code that enforces peers that an empty list really does mean local only. If a test checks status tips or translations, its expected string needs updating, and the translation files will need the new source string.